Three problems in the feedback form need fixing. First, the details field has no upper limit, so someone can paste an entire log and send a huge request. That should be refused with a clear message that gives the limit. Second, a chosen file is treated as an image because of its file name. A text file or a PDF named like a picture gets attached anyway. Only real PNG, JPEG, WebP or GIF files should be accepted. Third, "Open in Browser" gives no signal when no browser can open the page.

Right now `prepare` checks that the trimmed message has at least 10 characters and then moves on to the screenshot count and sizes. Nothing limits how long the message can be. I'll add a constant `maxMessageCharacters` of 20,000 to the service header. In `prepare` I'll count the characters once and reject anything over the limit with `QuorFeedbackError::tooLong`. This check goes right after the too-short check, so the documented order becomes e-mail, message length, screenshot count, screenshot size, endpoint. A message of exactly 20,000 characters has to pass. The length is counted with `quorCharacterCount`, the same measure the minimum uses.

For chosen files, the sheet state currently picks a MIME type from the file extension in `mimeTypeForFileName`. The extension says nothing reliable about the bytes. Instead I'll add `imageMimeType` on the service. It asks `QMimeDatabase::mimeTypeForData` for the type based on the content and accepts only the four image types. Doing this by content lets `addChosenFiles` reject a non-image with an error that names the file, and then keep going with the remaining files. The cases tests should cover are a real PNG, JPEG, both GIF headers, WebP, a RIFF file that is WAVE audio, plain text, a PDF, an ELF binary and empty data. The "not an image" message needs English and Turkish text.

`openInBrowser` currently returns void and drops whatever `DesktopServices::openURL` reports. I'll make it return true only when a URL exists and the desktop accepted it. The sheet's `openInBrowser` should pass that result on. Tests should use a fake desktop with no browser registered and confirm it returns false.